In the bolt data grids, a cell entry that is not a number (letters, or a long pasted text) is silently taken as 0. It should be refused with a message naming the grid, and the cell should show its held value again.

Today `cellTyped` passes the cell text through `ToWin1252` and `TypedNumber` straight into `grid_.TypeEntry`. A text that does not parse probably comes out as 0, so nonsense becomes a real value with no word to the user. The plate's number fields are getting the same treatment: refuse the text, name the field in the message, and keep a long text short in it. I want the grid to share that behaviour, so I'll use the helper from `ui/numberfield.h`. I'll pass it `Grid(grid)` so the message can name the grid, rather than writing a separate check here.

When no number comes back, I call `Refresh()` so the cell shows the held value again. I return before `TypeEntry` and `redrawJoint`, so nothing in the model changes. The path for a valid number stays as it is. A test should type or paste letters into a bolt grid cell. It should check that the entry is unchanged, that the cell shows the old value, and that exactly one message names the grid. Then a valid number should be taken with no new message.